The printer simulator can return fault codes and add delays, but it cannot act like a broken vendor library that crashes the process or never returns. We need a way to set, through CardPrinter.ini, that a named function crashes, crashes only on every Nth call, or hangs. Then the program's handling of a dead or stuck printer library can be tested.

TPrinterStateFile reads the [Faults] section today. Fault(function) gives the return code to answer with, and DelayMs() is clamped to between 0 and one minute. Nothing in it describes a crash or a hang. I'll add readers for Crash= and Hang=, which are empty when absent, and for CrashEvery=, which falls back to 1 when missing or below 1, so that a bad value means "every call". CrashCount is read as at least 0 and is written back with SetCrashCount. The count has to live in the file, not in memory, because a crash kills the process. A fresh process, such as a restarted printer host, must carry on counting from where the last one stopped.

In TSimulatedPrinter the decision needs to happen under m_mutex, and the count is saved before crashing. The crash or hang itself happens outside the lock. A failure to save should probably be ignored. The test sets Crash=Reset and CrashEvery=3. It checks that other functions don't count, that CrashCount reaches 2, that the third call dies, and that counting continues at 3 and then 4.